Drawing many shapes into one label mask is slow. Each shape's rasteriser allocates and returns a full-image PixelMask, and the caller then has to merge it into the target. I want shapes to draw straight into an existing mask, so that small shapes cost about their own area, not a whole-image pass.

Today Ellipse::Rasterize takes a width and height, returns an empty PixelMask for a degenerate radius, and otherwise returns whatever G::RasterizeArea builds over the whole image. The label-mask code then needs helpers like Unite and Draw to OR that raster into the target. Draw also has its own shortcut for small regions, a per-pixel Contains loop inside the box, and a row-limited OR for everything else whose box is finite and whose raster matches the target's size, falling back to Unite otherwise. That is duplicated logic, and there is still one full allocation for every shape that misses the small-region shortcut. I am moving the IShape contract to RasterizeInto(PixelMask&, double), which writes into the caller's mask. That lets Draw and Unite go away. For Ellipse, a non-positive radius now just returns without touching the mask. RasterizeArea has to gain an overload that takes the target mask, and it probably already clips to Bounds(), so only box pixels are visited.

The same change has to land on RectangleAffine, EllipticalAnnulusSection, EllipticalArc, LineSegment, Polygon, their headers, and RasterizeLabelMasks. Strokes just stop creating a local mask. Tests should check that rasterising into a mask leaves pixels already set by earlier shapes in place. They should also check that a degenerate ellipse leaves the mask unchanged, that a shape partly off-image is clipped, and that the output matches the old per-shape result for a union of several shapes.